The prompting interface (yes/no questions, notices, error messages) and its guarded-run helper belong to the Qt UI layer and take QString. Core logic that needs to ask or report cannot use them without depending on Qt. They should be usable from core with plain std::string text, so that any front end can supply the message boxes.

Today ui::Prompter takes QString in ask, inform and showError. MessageBoxPrompter implements it, TForm1 and TForm3 hold a reference to it, and runGuarded lives in a UI header, Guarded.h. I am moving the abstraction into core as core::Prompter with std::string parameters, and runGuarded becomes core::runGuarded beside it. Each caller then passes plain literals or std::string instead of QStringLiteral. MessageBoxPrompter converts with QString::fromStdString and keeps its captions and buttons as they are, so users see the same dialogs. Form1Services, TForm3's constructor and member, and every runGuarded call site switch to the core types. The old UI header probably goes away, but I still need to check that nothing else includes it.

The test double FakePrompter has to derive from core::Prompter and include core/Prompter.h. It still records questions, notices and errors as QStringList, converting each incoming std::string, so existing assertions that compare against QString text should keep working. Converting this way assumes every message is UTF-8. Tests should pin down that Japanese text such as the confirmation questions reaches the fake intact.